Pressing Delete while typing in a text box or working in a list of the side panel deletes the selected map items instead of acting in that control. Delete should remove map items only when the map has the focus. Elsewhere the key should behave normally.

Right now the Edit menu's Delete action is built with AddAction and bound to QKeySequence::Delete. It keeps Qt's default window-wide shortcut context, so the key fires editor_.DeleteSelected() from anywhere in the main window. That includes a focused line edit or list in the panel, which should get the key itself. The fix I want is to limit the shortcut context instead of checking focus inside DeleteSelected. With Qt::WidgetShortcut on the action, and the action attached to canvas_, the shortcut is live only when the canvas has focus. The menu entry still calls DeleteSelected when clicked.

Per the comment, the map refuses a multi-selection when it takes the key itself. That path probably still needs a look to make sure it doesn't conflict with the canvas-scoped shortcut. A test should pin down three things. Delete pressed in a panel text box edits the text and leaves the model alone. Delete on a focused canvas removes the selection. Triggering the menu item still deletes.